When the chosen width W and pixel count N give a pixel pitch too coarse for the steepest angle the source or a boundary sends into the grid, the results are silently unreliable. Users need a one-sentence warning that names a W or an N that would work. The warning should apply in both models.

Today the header exposes the keeping rules for widths, diameters and thresholds, but nothing judges whether the pitch W/N can represent the field at all. A run with too coarse a grid just produces a result. The parameters now also carry a Model, Specified or Refined, so whatever checks the pitch has to serve both models. I am declaring ResolutionWarning(const Parameters&) in the Kiv::Application namespace, next to the keeping rules. It returns std::optional<std::string>, which means this header needs <string>. It takes a whole Parameters rather than a few doubles because the steepest angle depends on the source, the boundaries and the model.

For now the definition returns std::nullopt, and the real measurement comes in a later change. That lets callers wire up the warning display first. A test should pin down that it currently yields no warning for the defaults. Once the measurement exists, tests should check that a coarse pitch produces exactly one sentence naming a workable W or N. The callers that display the warning still need a look.